When a folder read is cancelled partway, for example on a huge folder, the snapshot is thrown away and the folder shows nothing. Everything read up to that point is lost, even though much of it was already known. After a stop, the listing should keep the entries that were read whole, in the listing's usual order. Each kept entry should carry what was asked of it, and half-read entries should be left out. The folder should be marked as read in part and its matching entries listed in full. A real read error should still leave the snapshot empty.

Today `readOpen` chains `readEntries`, `sortEntries`, `readSizes` and `readTargets` into a single `complete` flag. On any failure it calls `clear()` and restores only `error_` and `stopped_`. A stop is therefore treated exactly like an unreadable folder, and the scanner's `scan` returns early when `read` is false. It reports nothing for a stop and moves on. Even when entries reach `listEntries`, the loop breaks after the first matched entry once a cancel is seen, unless `settings_.Searching` is set. So nothing of a cancelled folder survives, although entries may already be named, typed, sorted and partly sized.

Keeping the vector exactly as it is at the stop would be wrong in several ways. Entries whose type came back unknown may not have been stat'ed yet in `readEntries`. Their kind, and so `matchedFiles_`, would be wrong. The sort may have stopped midway through its block merges. When sizes were requested, some matched entries will not have been looked up, and they would show size 0 as if their size were known. So I want an explicit cut-down step after a stop instead of simply skipping `clear()`. Returning true on a stop is not an option either: the caller has to know the folder is partial.

I'll track two facts per entry. The existing `unknownType_` flag gets reset to 0 once `readEntries` has stat'ed that entry. A new `lookedUp` bit in `Entry` is set in `readSizeRange` before `fstatat`, so a failed look-up still counts as tried. Whether `lookedUp` starts out false for new entries still needs a look. A new `keepReadSoFar` then compacts `entries_`, and `times_` in step with it when times are kept. It drops entries whose type is still unknown. When sizes were asked for, it also drops matched entries that were not looked up, except dot entries and subfolders read without times, because a directory needs no stat for its size. It clears `unknownType_` and recomputes `matched_` and `matchedFiles_` from what remains. If the stop came before sorting finished, it sorts from `firstSorted` to the end. That start is clamped to the new size, because dropping entries could leave fewer than `firstSorted`. To sort here with the same order as `SortInSteps`, I'll pull the comparison lambda out into a member, `entryBefore`, built on `name(e)`, and use it in both places.

`keepFilesInRange` should also run after a stop, not only on completion, so a partial snapshot respects the file range too. The error path keeps its behaviour: it clears and keeps `error_`. On the stopped path there is nothing left to clear, so `stopped_` no longer needs saving and restoring. The header comment for `readOpen` has to describe the new contract.

In the scanner, a stop while reading becomes `readInPart` when not searching. It reports `progress_.folderReadInPart`, which may still need to exist on the progress side, and then carries on into listing. `listEntries` gains a `whole` parameter so the loop does not break after a cancel in that case. Descending into subfolders after a partial read is left as it is. Whether that is right needs a check in `descend` against the stop.

Tests should stop the read at each stage: during entry reading with some unknown types, in the middle of the sort, and in the middle of size reading both with and without times. Each case should check that the snapshot is in order, that unknown-type and not-yet-sized file entries are gone, that subfolders stay only when times were not asked for, and that `matchedCount` and `matchedFiles` match the kept entries. A real read error must still leave the snapshot empty with `error()` set.